The settings tests that start from the SMS composition window only cover a fake mail connection. Nothing checks the real SMTP path: open settings from the composer, point it at a different SMTP server, press Apply, close settings, then send. We need a test that proves the connection made on Apply reaches the composer and that the message goes to the newly chosen server, not the old one. It should also prove that no error boxes appear. Without it, a regression in passing a live SMTP connection between windows would go unnoticed.

The existing `SettingsFromWindowTest` cases use `FakeMailConnection`. They drive the connect step by hand, through `ReleaseConnect()` on the fake, and watch `Controller().State()` go back to `StateAvailable`. That covers the controller's bookkeeping. It never runs the real SMTP provider. Nothing checks that a connection made when the user presses Apply inside the settings window, on that window's own thread, can be passed back to the composer and used for sending. The fake hides exactly the part I am worried about: a real socket-backed connection changing hands between windows.

So I want a standalone test, `SettingsWithSmtpServer`, outside the fixture. It starts two local SMTP test servers that accept the same user and password. I use `SmtpTestServer` from the support directory, which probably already exists for other SMTP tests and otherwise needs writing. Matching credentials matter, because then a failure can only come from the server choice, never from authentication. Through the `S::` setters I store the SMTP connection type, an SMS gateway, 127.0.0.1 as the domain, the first server's port and the credentials. I replace `TMessageBox` with an answerer that records every box and returns Ok. A stray error box then cannot block the test, and I can assert afterwards that none was shown.

Clicking `UbtnSettings` opens the settings dialog modally, so the click does not return until the dialog closes. I drive the dialog from a `QTimer::singleShot(0, ...)` that finds it through `QApplication::activeModalWidget()`. A failed `ASSERT` inside that lambda only returns from the lambda. That is why I set a `ran` flag and assert it once the click returns; otherwise a missing dialog would pass silently. Inside the dialog I clear `UedtPort`, type the second server's port and click `UbtnApply`. The status label `UtxtAddressBooksInfo` should read "Connecting to provider..." right away. I then wait, up to 60000 ms, until `settings->MailConnection()` exists, is connected, and the status label is hidden.

Inside the dialog I also check that the new connection differs from the composer's previous one, and that `UbtnSave` is disabled, since Apply has already stored the change. I then reject the dialog. Closing it with reject is deliberate: it shows that the applied state survives even when the user does not press Save.

Back in the composer, the stored port should be the second server's, the controller should be in `StateAvailable`, and `controller.MailConnection()` should no longer be the one captured before. No message boxes should have appeared. Clicking `UbtnSendSMS` should send and close the window, so I check `isVisible()` is false.

After the window's scope ends, the first server must have received no mail. The second must have exactly one, and its content must contain the phone number. Finally I reset the answerer and wait until `TMailConnectThread::Running()` is null, so no background connect thread leaks into later tests. The test also needs `QLabel` and `QLineEdit` includes for the `findChild` lookups.